The "Drag to export" hand button in the editor's toolbar area looks out of place beside the neighbouring toolbar icons. Its icon size differs from theirs, and it does not hover like they do. It should look and behave like the other toolbar buttons, and it should also carry a proper accessible name so screen readers announce it. Dragging from it should still export the image.

Right now EditorView::buildUi creates the drag button as a plain auto-raise QToolButton. It gets a Lucide "hand" icon tinted with the palette's ButtonText colour and an explicit 18×18 icon size. The buttons around it probably come from the toolbar's own icon widget, so they most likely use a different icon size and get hover styling the QToolButton lacks. That mismatch is why it stands out. Copying whatever size the neighbours use would be fragile. Building the button from the same HoverableToolbarIcon class, constructed with the "hand" icon name, keeps it in step automatically. I still need to check that class's constructor signature and that it is a QAbstractButton or at least a QWidget that setToolTip and setAccessibleName work on.

The DragSource wrapper takes the button widget, so I need to confirm it accepts this type and still receives the mouse press and move events it needs. The image provider lambda stays as it is. Once the button no longer uses it, the includes for LucideIcon and QToolButton can probably go if nothing else here needs them. A test should check that the button's accessible name is "Drag to export", that the tooltip text is unchanged, and that dragging still produces the provider's image.